Three helpers in the gzip reading code are marked as rarely run: the pass that totals a payload's uncompressed size, the per-member block-record reader it relies on, and the final-ISIZE read. The size pass walks every member of the payload, so its cost grows with the archive rather than being a trivial once-per-run step. It should get ordinary optimization like the rest of this file's hot code, with no change in results.

Today `final_isize`, `block_record_at` and `payload_uncompressed_size` carry `[[gnu::cold]]`, and a comment justifies this as "once per run, before the data", optimized for size. With GCC, cold means more than smaller code. The function is placed out of line with the unlikely code, and any branch that leads to a call is treated as unlikely. But `payload_uncompressed_size` loops from `begin` to `end`, stepping by each member's `length`, and calls `block_record_at` once per member. Each call is a 24-byte `pread` plus header checks. For a payload split into many blocks, that loop is real work on the normal path, so size-optimized code and "unlikely" branch weights are the wrong hints.

I could keep the attribute on `final_isize` alone, since it is a single read whose short-file case ends the process. But it probably sits on the same normal path as the size pass, so I drop the attribute from all three and remove the comment that argued for it. Nothing else needs to change: signatures, error reporting and the `errno` handling stay as they are. There is no new behaviour to pin down. The existing tests should still give identical totals for multi-member payloads, for a member without a block record, and for a file too short to hold an ISIZE.